Repeating a search, or replacing over many hits, is slower than it should be. Each hit carries a full set of match registers, and the search loop copies that whole hit on every pass. The results must stay exactly the same, but the per-hit overhead should go away.

In `run_search`, each pass builds `hit` as a by-value copy. It takes either the hit the line walk already found (`found_ahead`) or the result of `search::search_lines`, then clears `found_ahead` right away. A `SearchHit` holds 60 registers, so copying one for every hit adds up across a long replace. Alongside this, the matcher's first-byte prefilter gets a faster scan and now runs on the main expression before the ASCII twin is chosen.

I plan to keep a `searched` slot for the `search_lines` result and bind `hit` as a const reference to either `*found_ahead` or `searched`. Because `hit` may then point into `found_ahead`, I can't clear it until the hit has been handled. I'll save `hit.line` into `hit_line` first, then reset `found_ahead`, and only then call `stopped_by_break(hit_line)`. The early returns just leave the function, so they are fine. I still need to check the loop body for any `continue` that would skip the reset. I also need to check where the line walk fills `found_ahead`: a reset at the end of the pass must not discard a freshly found hit, and refilling it must not overwrite what `hit` refers to while it is still in use. Tests should confirm that replace-all over many hits, including hits found ahead by the line walk, gives the same text and cursor position as before, and that a break still stops on the right line.